When a job fails partway, or is stopped before any packet is muxed, the output file is left on disk. Only files of exactly zero bytes get deleted today. A file whose header was written but whose trailer never was cannot be played, and one with no packets holds nothing to play. Such leftovers should be removed when the output closes.

Today CloseOutputFile clears ctx, returns early for join copies that only borrow the muxer, closes the muxer's file, then strips a "file:" prefix from the path. It deletes the file only if it is a regular file of size 0. A muxer that has written a header leaves a non-empty file, so that rule misses a failed job (header begun, trailer never written) and a job stopped at once (header and trailer but no packet). The output record needs to say how far the job got: header_started, packet_written and trailer_written. I have to take the unfinished verdict from these flags before the early return on owned_ctx, and I reshape the check so that a non-regular path returns first. Deletion then happens when the file is unfinished or is zero bytes.

The flags must be set elsewhere. header_started goes on just before avformat_write_header, so a failing header call counts too. packet_written goes on after each interleaved write, on file 0 in join mode, since join mode writes every group into the first file. trailer_written goes on wherever the trailer is written, which I still need to check. Tests should cover four cases: a stopped-at-once run leaves no file, a mid-job failure leaves no file, a normal run keeps its output, and a non-regular target such as a pipe is never removed.